The View menu's "Background colour" (Ctrl+B) and "Default background" entries do nothing: they sit in the menu unwired. Users want to pick the table's colour from a colour dialog and return to the default colour afterwards. Cancelling the dialog should leave the colour unchanged. Blank card places should take the new colour, and cards that show a picture should keep it. Automated tests also need a way to answer the colour dialog without a real window appearing.

UserMessages already wraps each user-facing prompt (ask, open, file, error, save-first) behind a function that checks an optional hook first, so tests can answer without a modal dialog. No colour prompt goes through it yet, and the table window's background items are built with the unwired helper. I'll add a chooseColour wrapper in the same style, with its own colourHook and setColourHook. When no hook is set it calls QColorDialog::getColor with DontUseNativeDialog, which probably keeps the dialog looking the same across desktops. getColor signals a cancel by returning an invalid QColor. I don't want callers to have to remember that, so the wrapper returns std::optional: a cancel becomes nullopt. The hook returns the same std::optional, so a test can return nullopt to simulate a cancel.

In the table window, the menu helpers collapse into plain plus item, and the two background entries get wired to chooseTableColour and restoreDefaultTableColour. The window remembers the last chosen colour so the dialog opens there next time. A setTableColour helper probably pushes the colour to the card widgets. There, setGround only repaints a blank card, and isBlank reports whether a card has no picture. Tests should pin down several things: a hooked choice changes the table colour, a nullopt leaves it alone, the initial colour passed to the hook is the last chosen one, and the default item restores the default colour.